Every chart is drawn with one fixed set of sizes: font sizes, stroke widths, legend swatch dimensions, and a unitless svg width and height. Charts should instead take their sizes from a per-chart set of metrics. The head and legend then scale consistently, so a chart can be produced at a different scale or unit without editing constants spread across the writers.

Today write_head takes only the output string and the title. legend_entries builds the layout's requests from the items alone. The sizes both depend on are fixed constants. In the swatch code those constants include kLegendSwatch, kSwatchLineRise, kSwatchBoxRise and kThinSwatchWidth, and the style helpers bake in widths such as a 1-wide stroke and 12-unit text. So nothing can vary per chart. Since ChartMetrics now exists and the style functions and swatch writer take it, the head and legend entry declarations in this header must take a const ChartMetrics& as well. The head writes the svg width and height in the metrics' unit. The legend measures its text widths with the metrics rather than a per-character constant.

I pass metrics explicitly rather than keeping globals, so that two charts in one process can differ. Every caller of these two functions needs updating; callers probably get the metrics from the frame, as TableChartWriter does through frame_.metrics(). A test should pin that the default metrics reproduce the earlier output exactly. It should also check that a different unit appears on the svg width and height.